The size rule that refuses oversized pictures before decoding has two gaps. First, a JPEG's working memory is checked only for progressive pictures. A baseline JPEG that sends each component in its own scan also makes the decoder keep coefficients for every component, and it should meet the same limit: three components at 32767 by 1000 fit, four do not. Second, in the TIFF pre-read check, strips that overlap count their shared bytes more than once. That lets a file of mostly empty space pass as if it held real data. Overlapping strips should count once, whatever order they come in.

The JPEG test builder, `JpegScans`, always writes a progressive frame marker (0xC2). Every scan header it writes names component 1 with a spectral range of 0 to 0, which is a DC-only progressive scan. So the "JPEG coefficients" case in `PixelDataPaysForTheSize` only checks the progressive path: three components of 32767 by 1000 fit, four do not. A baseline frame whose scans each hold a single component is non-interleaved. The decoder probably has to buffer all components' coefficients for that too, because it cannot write out pixels until the last component arrives. If the rule only charges progressive pictures for this, the sequential form gets the same memory for free. I expect the rule itself changes elsewhere, and the tests here have to pin it down.

I am adding a `sequential` parameter to `JpegScans` rather than writing a second builder. The comment, SOF layout and component table stay the same, so only the marker byte and the scan header differ. When the flag is set, the frame marker is 0xC0. Scan i names component `1 + i % components`, with a spectral range of 0 to 63, so each scan carries one component whole. The flag defaults to false, so every existing caller still gets the progressive bytes it got before. The picture has no tables, so the library fails as soon as it decodes. A size the rule lets through costs nothing, just as in the progressive case.

The new case mirrors the progressive one. One file has 3 scans of 1024 bytes with 3 components, and the other has 4 scans with 4 components, both at 32767 by 1000. The scan count equals the component count, so every component gets its one scan. That case is exactly where a sequential decode holds everything at once. A single interleaved scan would not show this, because it can be decoded as it streams. I am also extending the test's comment to say the rule holds for a decode that is progressive or in several sequential scans.

For TIFF, the pre-read table in `TheFirstBytesAndTheSizeCapComeBeforeAWholeRead` already covers a directory past the end and a BYTE byte count whose directory ends at 17 MiB. The gap is strip byte counts being summed naively. With 256 strips of 16 KiB each, stepped 16 bytes apart, the naive sum is 4 MiB. The actual covered span is 255 × 16 + 16384 bytes, about 20 KiB. The naive sum probably earns the file far more credit against 17 MiB of nothing than it deserves. Counting the union of byte ranges should leave it "too large".

To build that file I am using a helper in the shared hostile-file header, `TiffOfOverlappingStrips`. It writes an 8-bit grey, one-row-per-strip TIFF with its directory and tables at `directoryAt`, past the strips. I add two rows: one in ascending strip order and one with `descending` set, so strip i lies before strip i − 1. The second row matters because a union computed by merging neighbours in file order, without sorting, would still overcount when offsets decrease. Both rows should read "too large" for the early check and "read whole" for the full read, like the row above them.

The expected labels must line up with the other rows' columns, and kPast should be the same 17 MiB constant the earlier rows use. I am extending the table's comment to say that strips sharing their bytes count them once. The assertions check only the verdict strings, so the tests do not depend on how the implementation merges ranges, only that the overlap is not paid for twice.